When a desk reserves a room, or cancels a reservation, it saves the whole room row it read earlier. That row includes the room's card count. If another desk has issued a card for the room in the meantime, that count is overwritten with a stale one. A reservation or a cancellation should change only the room's reservation time and leave the card count that other desks have written.

Today, reserving and cancelling both go through SaveRoomState. It writes every field of the cached TRoomInfo back to RoomInfo: the note, the reservation check-in, the first check-out and so on, keyed by BldNo, FlrNo and RomID. Probably the card count goes back too. Because the row is this desk's in-memory copy, any change another desk made to CardCount since the read is lost. I plan to add a narrower SaveRoomReservation that updates only ReservCkIn for the room's key. The reservation and cancellation paths should use it. I'll factor the key binding into a small helper so both statements bind it the same way. The card count itself should be changed relatively by another function, ChangeRoomCardCount, which adds a delta in SQL and then reads the value back. That is better than writing an absolute count taken from memory. Which callers switch over still needs a look.

The test sets CardCount to 1 directly in the database, standing in for another desk's card. It then reserves 1-101 for Dora and checks the count is still 1. Next it confirms the box prompt and cancels. It checks that ReservCkIn is back to DateTimeZero and that CardCount is still 1. Both the reserve and the cancel path are pinned this way.